The configuration list strings are looked up by bare numbers such as Str(1030) and Str(1068). Readers cannot tell which text is meant, and any renumbering breaks callers without anyone noticing. Callers should refer to these strings by readable names, and the output must stay exactly the same.

In cmdList, the table header is built from Str(1030) through Str(1035), and an unreadable row count shows Str(1068). The same numbers are repeated in ConfigurationListModel's data and headerData and in TFOpenConf. headerData and TFOpenConf's widthOf depend on the six header strings being consecutive, since they compute Str(1030 + section) and Str(1030 + column). I will replace each literal with a named StringId value. For the header that is Name, Device, Mode, TableRows, LastChange and LastSend, and for 1068 it is Unreadable. Keeping the numbers and adding a comment at each call would not protect the other files that share them.

StringId::Name plus an offset has to keep working, so the enum needs contiguous values starting at Name, with arithmetic that Str accepts. That probably means an unscoped enum or an operator overload, and I still need to check how Str is declared. A test should check that each named id gives the same text the old number gave, that Name plus 0 through 5 gives the six headers in order, and that the list command prints the same table as before, including the Unreadable text for a negative tableRows.